On the Qt backend, modal dialogs built from templates have no real implementation. The dialog code needs a client area that the dialog can draw on and that turns presses, keys, sizes and paints into messages. It also needs a vertical scroll bar of its own whose messages reach the dialog procedure. Today the client area and the child scroll bar are private to the window code, and a dialog's body would swallow Enter, Escape and Tab as ordinary key messages. That breaks OK, Cancel and moving between controls. Setting the range or position on the dialog itself also does nothing.

Right now ClientArea, the SCROLLBAR creator and MarkDestroyed all sit in the anonymous namespace of the window file. Only CreateWindow, DestroyWindow and MarkDestroyed itself use them. keyPressEvent maps the Qt key to a virtual key and hands it to the window procedure with kMsgKeyDown. Any key the procedure answers with 0 counts as accepted. SetScrollRange and SetScrollPosition ignore anything whose kind isn't kScrollBar. A scroll bar's kMsgVScroll always carries the bar's own record as the second parameter.

The new dialog file needs the same building blocks. It needs a body widget with the backing image and the message translation, so the dialog can use BeginPaint and GetWindowDc like a window. It needs a scroll bar in the client area for kWsVScroll, and a way to mark a dialog and its controls destroyed. Copying ClientArea would mean two copies of the paint and input plumbing, so I'd rather expose it. I end the anonymous namespace before the scroll bar function. From there I give it and the destroy marker external names: CreateChildScrollBar and MarkWindowDestroyed. I also add a small CreateClientArea factory, so the dialog file doesn't need the class definition. There's a WindowsOffscreen getter too, so dialogs can honour offscreen mode the way frames do with WA_DontShowOnScreen.

Key handling is what actually changes behaviour. In a dialog, Return, Escape, Tab and Backtab belong to the QDialog: accept(), reject() and focus movement. So ClientArea gets a dialogBody flag, and for those keys it calls the base QWidget::keyPressEvent instead of delivering them. That lets the event propagate to the dialog frame. Backtab is matched by the Qt key, not the virtual key, because it is Shift+Tab and probably has no separate mapping. Top-level windows pass false, so nothing changes for them.

For the dialog's own bar, the documented contract is that kMsgVScroll carries none as the second parameter. CreateChildScrollBar therefore takes an ownBar flag, and the report lambda sends 0 instead of the record when it is set. The existing SCROLLBAR path passes false and keeps its current behaviour. Callers will set range and position on the dialog window itself. So SetScrollRange and SetScrollPosition redirect a kDialog window to its ownScrollBar before checking the kind. If a dialog has no bar, ownScrollBar is null and the call returns quietly.

The Window struct in the access header gains kDialog and kControl kinds, a controls list, ownScrollBar, dialog end state and per-control id, kind and style. The declarations go in the same header. Renaming MarkDestroyed forces the two call sites in CreateWindow and DestroyWindow to change. The SCROLLBAR branch in CreateWindow now calls the renamed function with false. One thing I should still check is whether DestroyWindow handles kDialog and kControl records sensibly. It hides and deletes the widget, which may or may not be what a dialog teardown wants.

Tests should cover a few things. With a dialog body focused, Enter, Escape, Tab and Shift+Tab must not reach the procedure as kMsgKeyDown, while other keys still do. A top-level window must still get Enter and Escape as key messages. A dialog with its own bar must report kMsgVScroll with lParam 0, and a child SCROLLBAR must still report its record. SetScrollRange and SetScrollPosition on the dialog must move its bar and clamp the position to the range.